Key slots built from an in-memory EVP_PKEY cannot be found by other parts of the cert store, which only know about keys that come from files. Memory-backed key slots should be discoverable for as long as they exist, and never after they are destroyed.

KeySlot has two constructors. One takes a key file path and loads the key lazily through LoadKey. The other takes an already-built EVP_PKEY and stores it in pkey_, and the destructor frees it. Nothing outside the object knows that a memory-backed slot exists, so code that needs to look up in-memory keys, probably the container enumeration in the cert store, has no way to reach them. I plan to register the slot in the EVP_PKEY constructor and unregister it in the destructor, through functions declared in key_container.h.

Only the memory constructor registers. File-backed slots can already be found through their file. Unregistration comes before EVP_PKEY_free, so a lookup never returns a slot whose key has been freed. The destructor runs for file-backed slots too, so unregistering a pointer that was never registered has to be a harmless no-op. The registry probably also needs a lock if slots are created on several threads. A test should create a memory slot, check that it is found, destroy it, and check that it is gone. It should also check that destroying a file-backed slot does no harm.